The code database is shared with other programs, such as the import tool or a second copy of the add-in, but closing code automation writes back every copy-and-paste buffer it holds. Anything another program stored in the meantime is overwritten. When the file cannot be opened because it is not a database, is damaged, or is locked, the user gets no clear reason, and buffers copied during the session can be lost without notice. Wanted: close writes back only the buffers changed in this session. When both sides changed the same buffer, the user is asked which to keep. An unopenable file is reported once with its real reason and is never written. A locked file is opened later, when a buffer needs it.

Going by the existing test's name, closing code automation stores every buffer, updating rows that exist and adding missing ones. That is last-writer-wins over the whole CPBuffers table. It was harmless while this process was the only writer. Now the import tool writes into the same file, and the macro window has moved to the same rule of saving only the keys changed there. So a close after another program's change overwrites that change with a stale copy read at start-up, including buffers this session never touched.

The fix is to track which buffers were set here and write only those. For each of them, I check whether the stored row still matches what was loaded. If it does not, both programs changed that buffer, and I ask the user. The simpler fix would be to reload everything just before writing, but that silently throws away the user's copy. Keeping the current blanket write keeps the bug. Asking only on a real conflict is the narrowest rule that loses nothing without the user's say. A missing row, such as buffer 0, still has to be added, and a row the other program inserted, such as 7, has to survive. When the user answers No, the in-memory buffer should take the database's value too, so the session does not go on showing a value that is no longer stored.

Opening needs the same care. A file that is text, or a SQLite file whose pages are overwritten, should be named with its reason, "it is not a database" or "it is damaged", in a message that begins "The code database '<path>' could not be opened: <reason>." The connection must then stay null so nothing ever writes to the file. A buffer copied while the database is missing triggers another attempt to open it. If that attempt fails for the same reason, the user is not told again. At close, one message lists what was lost, in the form "Copy-and-paste buffers not stored: 2." followed by the same reason. A locked file differs because it can clear. Start-up waits a few seconds, reports "it is locked by another program", and leaves the database unopened. The next buffer that needs the database opens it, loads the stored buffers, and close writes them normally, still with only the one message.

Edge cases: the damaged case must fail on open and not partway through a read. The first page's header is left intact and the bytes from 100 up to 4096 are overwritten, so the message has to come from checking the file, not from the header alone. Retrying after a failure must not repeat the message. The conflict question must name the buffer by number.

The tests need a genuinely separate process, because a second connection in the same process would not show how file locking behaves between programs. I will drive the sqlite3 command-line tool through std::system for the concurrent update. For the lock, I will feed it "BEGIN EXCLUSIVE" through popen and poll with a read-only sqlite3_open_v2 connection until a read returns SQLITE_BUSY. The polling gives up after 500 tries 10 ms apart. This assumes the sqlite3 tool and popen are available on the test machines, which probably needs a look. For the unopenable cases, each case needs a fresh Harness and the CodeDbPath setting pointed at the data folder, and the test compares the file's bytes before and after to prove it was not written.

The tests should pin down the following. Buffers 3, 4, 5, 6 and 7 each end up with the value described above. Exactly two questions are asked, and the first names buffer 5. The in-memory buffer 5 reads "theirs 5" after the user's No. Each unopenable case produces exactly two messages with the exact text above. The lock case shows a single message, and the database opens once the lock is released. The options dialog and the macro window change along with this, so those have to be consistent with it.